The calculator carries its own copies of the math it needs: angle conversion, guarded inverse trigonometry and logarithms, tangent range checks, gamma checks, powers, rounding and the built-in constants. The shared math library already provides all of these, so the two copies can drift apart. They already have: ln gamma refuses arguments where gamma is negative, such as −0.5, instead of returning the logarithm of its magnitude. I want the calculator's functions, binary powers, rounding and constants to come from the library, so that results and error reporting agree everywhere. Existing error messages, such as the one for a huge tangent angle, should keep working.

Right now the function evaluator defines a local Pi from std::numbers and converts degrees and gradians by multiplying by Pi/180 or Pi/200. It also carries its own guards. ArcSinOrCos throws ValueMustBeAtMostOne when |x| > 1. A Logarithm helper takes a function pointer and throws ValueMustBePositive unless x > 0. The tangent throws AngleTooLarge once |radians| reaches 2^63. Artanh and arcosh have inline NotDefinedForValue checks. CheckGammaArgument rejects zero and the negative whole numbers. LogGamma also rejects the intervals between −2k−1 and −2k, where gamma is negative. Floor, ceil, 10^x and 2^x call std functions directly.

The problem is duplication, not one wrong formula. The library already has guarded versions of nearly all of these. Keeping a second set means each guard has to be maintained twice, and the copies already disagree: the library's LnGamma gives ln|Γ(x)| for −0.5, while the local LogGamma throws. So I route every case through the library. Conversion uses ConstOneDegree, ConstOneRadian, GradToRad and RadToGrad. 'T' uses TanSafe, 's' and 'c' use ArcSinSafe and ArcCosSafe wrapped in FromRadians, and the hyperbolic functions and their inverses use the *Safe variants. Base 10 and base 2 use Log10Safe and Log2Safe. For 10^x, 2^x, floor, ceil, sign, gamma and ln gamma I use PowerFloat, Pow2, FloorFloat, CeilFloat, SignFloat, GammaSafe and LnGamma. The library guards only the base-10 and base-2 logarithms. For the natural log I keep one small local LnSafe with the same positivity check rather than calling std::log unguarded. Square root, abs, exp, atan and plain sin/cos stay on std.

The engine has the same duplication. I change the constant inputs to the library's ConstPi, ConstE, ConstEulerGamma, ConstGoldenRatio, ConstSpeedOfLight and ConstStandardGravity. I change '^' and the root operator '@' to PowerFloat. The @ operator keeps its own division-by-zero check. DoRound's hand-written scaling, which handled negative places, zero and the 2^63 limit, collapses into RoundToDecimals(Places, x). I still need to check that RoundToDecimals treats negative places and huge values the way the old code did. I also need to check that PowerFloat handles a negative base with a fractional exponent acceptably. Once nothing uses <numbers>, I drop it from both files, and I include <string_view> explicitly where it is used.

The error texts matter more than the internals. The tests expect "Not Defined for that Value" for artanh of one, gamma of zero and gamma of −3. They expect "Angle Magnitude Too Large" for tan(1e30). I need to confirm that the library's TanSafe, ArcTanhSafe and GammaSafe raise matching messages. I also need to check what ArcSinSafe reports for |x| > 1 compared with the old ValueMustBeAtMostOne. The *Safe hyperbolic functions, PowerFloat and Pow2 may now raise errors on overflow where std returned infinity. That is probably desirable, but it is a visible change.

While I'm here, I reorder IsCalcFunctionLetter so the '\0' test comes first. The string_view built from the literal does not include the terminator, so the result is the same. The reorder only makes the intent clear.

For tests, the "ln-gamma-where-gamma-negative" error case is now wrong. I replace it with a value case: ln gamma of −0.5 should give 1.2655121234846453965. I keep the existing −1.5 case (0.86004701537648101451) and the x = 10 case to pin down both regions. The gamma-pole, artanh and huge-tangent error cases should stay as they are and keep passing, since they guard the message compatibility I rely on.